The report code spells out by hand the names it uses to find simulation values, such as the drive cycle's bound "cycle" parameter and signal names like "targetSpeedKmh". If the master side renames any of these, the report quietly finds nothing. These names should come from one shared place so both sides always agree.

cycleFilePhaseNames looks up the cycle file path in s.record->boundValues under the cycleComponent name plus the literal ".cycle". If no entry is found, it returns an empty list. So if the master side ever calls that parameter something else, the report loses its phase names without any error. The signal source table in another file has the same weakness: the unit and output names for the target speed and vehicle speed are typed in as strings. I want all these names to come from master/conventions.h, so a rename on the master side reaches the report or fails to compile, rather than silently breaking the lookups.

I keep the component prefix and the "." joiner as they are and replace only the parameter name with master::conventions::cycleParameter. That way the key still reads "<component>.cycle", provided the constant holds "cycle", which I need to confirm. The early return for a null record or an empty cycleComponent does not change. A test should bind a cycle file to a named component and check that the phase names still resolve.